The wrapping and eliding that this widget does for its text (explicit line breaks, word wrapping that can also break inside long words, a cap on the number of lines, and an ellipsis on the last line when text is left over) lives only here, as private code. Other text in the UI needs the same behaviour, such as long generated values that must break inside themselves and stay inside their box. We want one shared behaviour used everywhere, so the rules do not drift apart. What this widget shows should stay exactly as it is today.

Today the static `lines` helper in this widget does the whole job itself. It clamps a non-positive width to 1 and turns every '\n' into QChar::LineSeparator. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a long unbroken token breaks anywhere rather than overflowing. It strips the separators from each finished line. When it reaches line `maxLines - 1`, it hands the rest of the text to `lastLine`. That function elides at the width if no separator remains. If a separator follows, it elides only the part before the separator, leaving room for one "…", and appends the ellipsis if eliding has not already added one. If nothing is laid out, the result is a single empty line.

Other widgets now need the same lines, for example the wrapping label used for generated values. Copying this code would let the two versions drift. So I move the logic into the shared wrap_label header as `wrappedLines(text, font, maxLines, width)`. I keep `lines` as a thin forwarder passing `style.font()`, which means the paint code and any size computation that calls `lines(text, style, maxLines, width)` stay untouched. After that this file no longer uses QTextLayout, so its include can go. QFontMetricsF stays, since the drawing code may still use it; that needs a look.

The shared version has to keep every edge case exactly: width ≤ 0, empty text, a trailing newline, the ellipsis when only a hard break (not the width) cuts the last allowed line, and separators never appearing in the output. I still need to check that `wrappedLines` in wrap_label.h matches these rules rather than assume it does. Tests should pin the elided last line with and without a following break, and the single empty line for empty input. The generator test covering a 64-character value in a 720×560 window checks that nothing is lost in the wrapping label.